Native hashes are written as raw 64-bit literals all over the simulator and its tests. Each one carries a trailing comment naming the native, or sits in a file-local constant. The same hash shows up in several places: the entity natives, the overlay list and the tracer tests all repeat GET_ENTITY_HEALTH or the bone-index hash. Nothing checks that a comment matches its number, so a typo in one copy silently binds the wrong native or watches the wrong calls. I want every native referred to by one shared, named definition, so each hash is written once and reads as its name wherever it is used.

Right now each simulated native in this file is registered with `SIM_NATIVE(0x...)` followed by a `// NAME` comment. DOES_ENTITY_EXIST, IS_ENTITY_DEAD, GET_ENTITY_COORDS, the heading, rotation, health and speed natives, and the bone and offset natives all follow that shape. The comment is the only place the name appears, apart from SET_ENTITY_HEADING's `fail` message, and the compiler never looks at it. Test files repeat the same numbers. The tracer tests keep their own `kBoneIndexByName` and `kDrawLine`. The camera tests declare `kSetEntityHeading`, `kCreateCam` and friends locally. The overlay list spells out `0xEEF059FAD016D209` with a prose comment. Two spellings of one hash can drift apart, and nothing would notice.

The fix is to use the named constants in the `native` namespace (`native::kDoesEntityExist`, `native::kGetEntityHealth`, `native::kGetEntityBoneIndexByName` and the rest) in every `SIM_NATIVE` registration. Tests and overlays that look calls up by hash use the same names. I'm choosing this over extending the pattern the code already suggests, which is file-local `constexpr` hashes like the ones in the camera and tracer tests. That pattern only moves the duplication somewhere else: each file would still keep its own copy. A single shared definition means a wrong hash is wrong everywhere at once and gets caught by whatever test exercises it. The trailing comments go away because the constant name now says the same thing.

This only works if `SIM_NATIVE` accepts a constant expression and not only a literal. The macro probably pastes its argument into a registration, so a `constexpr uint64_t` should be fine. I still need to check how it builds its registrar, in case it token-pastes the hash into an identifier. If it does, a qualified name like `native::kFoo` would break it. The constant names also have to be distinct enough that nothing collides, for example `kGetEntitySpeed` next to `kGetEntitySpeedVector`. The function bodies stay exactly as they are. The `fail` messages keep their literal native names, such as "SET_ENTITY_HEADING was given a non-finite heading", because tests match on that text.

The same sweep covers the other simulator files: audio flag, draw line, frontend sound, feed post, postfx, screen projection and vehicle natives. The tracer tests drop their local hash constants. The camera tests drop theirs, along with the local control ids (sprint, the four move directions). The tracer tests also switch from `scene::kAim` and `scene::kAttack` to shared `kControlAim` and `kControlAttack`, so control ids probably get the same treatment as native hashes. The screen-projection native also moves from `call.p<float>` to `call.out<float>` for its output pointers, so that accessor needs to exist on the call object. The overlay list swaps its prose comments for names. While doing that I see the comment on `0x2206BF9A37B7F724` says "post-effect start" but really belongs to the damage glitch, so the new comment reads that way.

One edge case is the death test. It still expects the error message to contain the literal `0x5F9532F3B5CC2551`, while the call now passes `native::kIsEntityDead`. That pins down that the constant really equals the old hash. It also checks that the simulator's unknown- or wrong-arity diagnostics still print the raw hex, not the constant's name.

For testing, the existing suite is mostly the check: every native's hash now comes from one place, so any mistyped constant should make the calls that rely on it fail. The IS_ENTITY_DEAD death test fixes one value exactly. The tracer tests fix `kGetEntityBoneIndexByName` through the "Gun_Muzzle" lookups. A cheap extra guard would be a static_assert or table test comparing a few constants to their known hex values, so a bad edit shows up at compile time and not as a quiet behaviour change.